When a stapled job asks for several copies without saying how to collate them, the PPD's Collate default is off. The printer then gets uncollated copies, so each page's copies end up stapled together instead of one set per copy. A stapled job's copies should come out as collated sets by default. They should be uncollated only when the job itself asks for that, through collate=false or multiple-document-handling=separate-documents-uncollated-copies.

Today readRasterJobOptions sets collatedCopies from collatedCopiesAsked alone. With no collation asked, the queue's Collate default (off) wins, so the PCL output carries the copy count on the page level (\x1b&l3X) rather than as a PJL QTY. With stapling on, that staples each page's copies together. I want collated copies forced for any job whose finishing.staple is not Staple::None, unless the job explicitly wants uncollated copies. The catch is that the merged options already contain the queue's Collate default, so a false Collate there can't be told apart from a default. I need a helper that checks multiple-document-handling first, then parses only the job's own option text (argument 5) for a false Collate, accepting false/off/no in any case.

Tests should pin down four cases with three copies. Stpl=Front gives PJL QTY=3 and \x1b&l1X. Stpl=Front with collate=false gives \x1b&l3X and no QTY. Stpl=Front with uncollated multiple-document-handling gives the same uncollated result. Stpl=None stays uncollated. The cupsd jobs test should also gain the stapled case with no collation asked.